When a workbook is exported, the spreadsheet library opens the temporary file by its path. Anyone who can write to the export folder can replace that temporary file with a link to a file elsewhere between its creation and the library's write. The library then writes into the link's target. I want the library's output never to land outside the export. Each result should still be a real workbook, and nothing extra should be left in the folder.

Today closeForExternalWriter only closes our descriptor and sets m_external. writeXlsx passes file.tempPath() to workbook_new, and finish() just syncs m_temp. The library opens that name itself and follows whatever sits there, so the reserved temporary name gives no protection. I'll make closeForExternalWriter create a folder of mode 0700 beside the temporary file, named with tempName so it looks like one, and return a path inside it that is named like the target. The temporary file stays in place and keeps reserving the name. finish() syncs the written file and then renames it over m_temp. rename() replaces the name itself and never follows a link. After that it removes the folder. The destructor also removes the folder if the export is abandoned.

Because the folder is named like a temporary file, leftoverTempFiles can find it from the same pid encoded in its name, once it also lists directories. removeFile has to handle EISDIR by unlinking the one target-named file and then calling rmdir. A folder holding anything else stays. That breaks remocaoQueFalhaEAvisada's assumption, so that test has to put another file inside its blocking folder.

A fault point right after the mkdir lets a new test swap the temporary file for a link at that moment. The test should pin down four things: the link's target keeps its old content, each result is a regular file starting with "PK", the folder holds only the results, and the orders are registered.